Building the toolbar icons at start-up costs more than it should. Three of the pictures (the Bgl button, Help and the "8" button) are drawn as text, so each one builds a bold font at its own pixel size. Each size makes the font engine do its own setup before the first frame can appear. The greyed copy that each button shows while disabled is also built pixel by pixel through the image's per-pixel calls. Start-up should reach its first painted frame sooner. The icons must look the same as before, both enabled and disabled.

Today Draw paints most icons with plain shapes. Three branches break that pattern. Cmd_Bgl sets a 7-pixel bold font and draws "BGL" centred in the yellow box. Cmd_Help sets a 14-pixel bold font and draws a blue "?" over the whole 16×16 cell. The branch that draws a light-yellow box with an "8" sets an 11-pixel bold font. Each of those font requests goes through Qt's text stack, which probably means a font engine and glyph cache for every distinct size. All of it happens while the toolbar is built, before the first frame. Toolbar_Icon then builds the disabled variant by calling grey.pixel and grey.setPixel for each of the 256 pixels, and each call does its own bounds check and format handling.

The icons are tiny and fixed, so the letters need no font at all. I want a small helper that takes a position, a colour and the letter as rows of characters, with '#' marking a set pixel. It turns off the pen and fills one 1×1 rect per set pixel, using a brush of the colour it is given. An initializer_list of C strings keeps each letter readable in place without allocating. I considered caching a single QFont, but the three sizes differ and the cost is the font machinery itself, so hand-made bitmaps avoid it completely. They also stop the icons from depending on which system font happens to be installed.

The bitmaps have to fit where the text used to be. "BGL" is 10 columns by 5 rows at (3,6) inside the box drawn at (1,3) with size 13×10, so it sits well inside the box. The "?" is 7×10 at (4,2) and keeps the Blue colour. The "8" is 5×8 at (5,4) inside the 13×13 box at (1,1). Each row must stay within 16 pixels, and every row in a glyph should have the same length so the shape comes out right. The loop stops at each row's NUL, so a short row just leaves the rest blank. Ink remains the letter colour in the two boxed icons, matching the pen the text used before.

For the grey copy I'll walk each scanLine as QRgb and apply the same formula: grey value 96 plus half of qGray, alpha scaled by 2/5. That reinterpretation only holds for a 32-bit format. The image is probably created as ARGB32 or ARGB32_Premultiplied earlier in Toolbar_Icon, and I need to check which one. If it is premultiplied, the result differs slightly from the setPixel path, because setPixel converts from unpremultiplied values. Scanning the full 16 pixels per row also assumes the image really is 16×16, which the old loop already assumed.

Tests should pin down start-up behaviour, not pixels. The map is drawn once and nothing the event loop delivers later moves the picture. The start-up benchmark's switch ends the loop after one painted frame. An icon check that compares the enabled and disabled pixmaps would guard the greying arithmetic. Nothing else in this file should need to change, because the callers still receive the same QIcon.